Three places in the text code each carry their own hand-written UTF-8 decoder: the JSON string writer, the decoder that maps invalid bytes to private-use marks, and the character stepper used for matching. They must all agree on which byte sequences are valid, meaning shortest form, no surrogates and nothing above U+10FFFF. Today they only agree because each copy was written carefully. I want one shared definition of valid UTF-8 that all three use, with no change in what any of them produces.

Each copy decides validity in its own way. `Utf8Length` in the JSON writer narrows the allowed range of the second byte for E0, ED, F0 and F4 leads, so overlong forms, surrogates and values past U+10FFFF fail up front. `SequenceLength` builds the code point first and then rejects it if it is below the minimum for its length, above 0x10FFFF, or a surrogate. `NextChar` does the same but only checks overlong forms for lengths 3 and 4, which is enough because C0 and C1 leads are already refused. As far as I can tell, all three accept the same set of sequences. That agreement is easy to break when someone edits just one of them, so I am replacing them with a single `DecodeUtf8(s, i, cp)` in a shared UTF-8 header. It returns the sequence length, or 0 when the bytes are invalid or truncated, and writes the code point to `cp`.

I am choosing a function that returns the length and passes the code point out, rather than one that advances the index itself. Each caller handles bad bytes differently. The JSON writer emits U+FFFD, `Decode` appends a mark and maps the byte to 0xE000 plus the byte, and `NextChar` returns `kInvalidBase` plus the lead byte and steps past one byte. So each caller keeps control of the index. The JSON writer only needs the length, so the code point it gets back goes unused. In `Decode` the result type becomes `std::size_t` instead of `int`, and I need to check how `len` is used further down in that loop.

The shared function must check the bounds of truncated sequences at the end of the input exactly as the old copies did. Tests should cover the following: C0/C1 and F5–FF lead bytes; overlong E0 80 xx and F0 80 xx xx; ED A0 surrogates; F4 90 and higher; sequences cut off at the end of the string; a continuation byte replaced by ASCII; and valid sequences at each length. Every output should match what the three callers produced before.